When an atomic write replaces a data file that another program holds open, the rename fails. The write must then report failure, leave the old file and its contents untouched, and leave no stray temporary file in the folder. Users must never find half-written or orphaned files.

`writeAtomically` on the local data folder writes the new contents beside the target and then renames them over it. If another process has the target open without delete sharing, the rename fails. I still need to check whether the current code removes its temporary file on that path and returns false, or whether it leaves the file behind. Falling back to overwriting the target in place is not an option: it would break the atomic promise and risk a truncated file. The only correct result is to discard the new file and report failure.

To test this, I open the existing file with a `QFile` held for reading. Qt opens files without sharing deletion, so the rename fails every time. I close the holder before the asserts so the scratch folder can be cleaned up. The test checks three things: the call returns false, the old contents survive, and the folder lists only the original file. The listing includes hidden and system entries, because a temporary file may carry those attributes.